The maximum of a score vector, used before exponentiating, is computed with a scalar loop of one dependent comparison per lane, so it is slow for wide vectors. It should be faster on AVX-512 machines while every result stays exactly the same, including when lanes are NaN and when zeros of either sign are present.

Today laneMax starts from v[0] and walks every lane with `v[i] > m ? v[i] : m`. That means a NaN in lane 0 sticks, because every comparison against it is false. A NaN in any later lane is skipped. Each step depends on the one before, so the whole thing is a long serial chain. When N is a multiple of 16 I can load 16 lanes at a time, take a running _mm512_max_ps, and reduce with _mm512_reduce_max_ps. But _mm512_max_ps does not follow the scalar NaN rule, so I also build a mask of unordered lanes with _CMP_UNORD_Q. If any NaN shows up, I fall back to the existing scalar loop. That keeps the NaN behaviour exact without trying to copy it in vector form. For other N, and on builds without AVX-512F, the scalar path is used as before.

The one real difference is with signed zeros: the tree may return +0 where the chain returns -0, or the reverse. I need to argue in the comment why no caller can notice. The maximum is only subtracted from exponents and compared with them, and x minus either zero gives the same value except at zero, where the weight is exactly 1 either way. Tests should compare against the scalar loop across sizes that are and are not multiples of 16. They should include NaN in lane 0 and in later lanes, all-negative inputs, infinities, and mixes of ±0.